While a page of the interface waits on a network request, a nested event loop lets the main window's timers fire. The minute tick and the optional-menu polls then send their own requests and change state under the waiting page. When that page resumes, it can find things other than what it left. Background work should hold off until the waiting request returns and then run, so that each page finds on its return what it left.

Today TGuardaTick only refuses to run when another tick is already in progress (FEmTick). That guard exists because a modal dialog inside a tick lets timers fire. The same re-entrancy happens when an interface request waits in its own loop. Nothing stops AoTimerMinuto or AoTimerMenuOpcional from firing during that wait. They send requests ahead of the pending one, and SondarTodas and the minute's work change state the waiting page depends on. The cargas store's Conferir has the same problem. So I will use the wait-state helpers from the uesperarede header: RedeEmEspera and AdiarParaDepoisDaEspera.

Making TGuardaTick refuse to run during a wait is not enough by itself. A skipped minute would simply be lost until the next tick, and the menu poll timer has already stopped itself, so it would never come back. The fix is to defer instead: each handler first asks AdiarParaDepoisDaEspera to re-run itself once the wait ends, and returns. In AoTimerMenuOpcional the check goes after the FServicosParados test, so a stopped service doesn't queue anything. I also extend the guard's FLivre so that any other tick path that uses it won't start mid-wait. I still need to check whether other TGuardaTick users should defer rather than drop.

Tests should pin down the following. A minute tick fired during a wait sends nothing until the wait ends and then runs once. The deferred run still respects FServicosParados if services were stopped in the meantime. The deferred call is dropped safely if the form is destroyed, which is why it is bound to this as context.